The Dot tool does more than dot the note or chord the user clicks. When the dotted value would run over a later note of the same key, or a tied part's head would land on another head, it moves those other notes to where the dotted note ends. It also holds back a legato note left in the voice. Where it cannot do that, it refuses the dot with a "struck again" message. The Dot should only lengthen what was clicked, move it to a free voice when needed and add measures past the end, so its edits stay predictable.

Today `CDotCursor::Insert` first runs the off-grid and past-the-end checks. It then finds where the page shows the first struck note of the chord and passes the conductor, the notes, `dottedOf`, that start, the value and the resolution to `RestrikesMovedOn` from tools/dotreach.h. That call fills a list of `Restruck` entries. When it fails, `IDS_DOT_STRUCK_AGAIN` is shown and nothing changes. Probably the edit further down then applies those entries, striking the notes again where the dotted note ends and releasing them where they were. This is the part that reaches into notes the user never touched.

I will take the whole restrike step out of `Insert`, including the part that applies the restrikes inside the edit, and drop the include of dotreach.h. I could narrow the rule instead, but any version of it still edits other notes or refuses dots over them. The dot's job stays the same: hold the note or chord at the dotted value the page showed, move it to a free voice when the next note would cut it, and add measures. `ShownLength` is probably no longer available once dotreach.h is gone, so this file needs its own copy. Its return value must stay as it is: the shortest tied length among the struck notes, null where a note is not laid out.

With the step gone, the `<unordered_set>` include goes too. `<vector>` also comes out, but `ShownLength` still uses `std::vector`, so I need to check where it gets it from. The `IDS_DOT_STRUCK_AGAIN` constant, its string, and the header comments describing the restrike and its refusal all go as well. The waltz test that depends on this behaviour is removed. The remaining tests should still cover the free-voice move, notes the user tied on moving with the dotted note, the past-end refusal, and the page matching what reads back.